Today the QMD-318 simulator can only serve a host through a pseudo-terminal it creates itself. That rules out attaching it to an existing terminal device, such as a USB gadget's serial port, which is how a real logger reaches a host. I want a `--tty` option that serves a device the user names. When that device hangs up, as when a gadget is unplugged, the simulator should treat it like a host closing the port: it exits under `--exit-on-close`, and otherwise waits for the device to come back. The existing pseudo-terminal mode must behave exactly as before.

The loop in this file is built around a `PseudoTerminal`. It reads and writes `terminal_.master()`, polls that same descriptor, and calls `CloseMaster()` when the model pulls the cable or the responder gives up. After a hang-up with no host holding the slave, it clears outgoing bytes and returns `HostClosed` if `exitOnClose_` and `talked_` are set. Otherwise it sleeps `kIdleLookUs` and looks again, because the master stays valid and reports a hang-up straight away until a new host opens the slave. None of this depends on the line being a pseudo-terminal's master except the type and the method names.

To serve a given terminal device, I want the loop to depend on an abstract line and not on the concrete type. `SimLine` offers `fd()`, `HangUp()` and `Rearm()`. `PseudoTerminal` implements it: `fd()` is the master, `HangUp()` resets it, and `Rearm()` does nothing because the master stays for the next host. A separate device class can then do whatever reopening a hung-up tty needs inside its own `Rearm()`. I could instead add a mode flag and branch inside the loop on pty versus device, but that would spread device details through `Run()`. Keeping the difference behind `Rearm()` leaves the loop's control flow almost unchanged.

The device case brings two new states into the loop. First, after a hang-up a device may need to be closed and reopened, so its descriptor can be negative for a while, for example when the gadget is unplugged and the node is gone. Polling a negative fd would be wrong, so at the top of each iteration, if `line_.fd() < 0`, I wait `kIdleLookUs` with no events, call `Rearm()`, and continue. I do this before `CutDue()`, so a cut that falls due while there is no line is not acted on until the line is back. Second, on the existing hang-up path, after the idle wait I call `line_.Rearm()`. This gives the device a chance to reopen, and it is a no-op for the pty. The `HostClosed` return still comes first, so under `--exit-on-close` a device hang-up after use ends the run just as a host closing the pty did. I update the comment on `kIdleLookUs` to say that a hung-up device also reports the hang-up at once.

Elsewhere, the header's comments and signature move to `SimLine`. `UniqueFd` moves into its own header so both line types can share it. `main` gains an `OpenLine` that either opens the `--tty` device and prints its path, or builds the pty with its sysfs tree and link as before. The tree and link are declared before the line, so the line closes first. The "pseudo-terminal failed" message becomes "terminal failed", since it now covers both. The device class needs its own raw-mode setup and its reopen logic, and I still need to check how it behaves when open fails while the node is absent.

On edge cases: `outgoing_` is cleared on hang-up, so stale answers are never written to a reopened device. `talked_` persists across a rearm, which is right because it records whether the host ever used the line. The `Wait(0, …)` call passes no fds to `ppoll`, so it only sleeps and still wakes on stop signals. That keeps the loop responsive while the device is missing.

The test should stand in for the host's USB port using a pty pair: run the simulator with `--tty` on the slave, then check that stdout prints exactly the slave path. Traffic must be raw both ways, so the identify frame gets the expected reply and nothing is echoed. The simulator must keep running while idle, and closing the master, which hangs up the slave, must make it exit with 0 under `--exit-on-close` and write a summary.